In the simulator, handlers that the HAL's interrupt vector table registers under negative numbers are silently dropped at reset. These are the processor's own exceptions, such as fault and debug-monitor handlers. Code that installs them expects them to run in simulation as they do on hardware, so they should be honored.

Today reset_handler walks tavo_hal_interrupt_vectors and forwards an entry to sim::nvic_set_handler only when irqn is non-negative and a handler is set. Anything with a negative irqn is skipped. Those negative numbers are the core exceptions, not peripheral IRQs, so the simulated fault and debug-monitor handlers never get installed. I'll drop null handlers up front, keep the NVIC path for irqn at or above zero, and send negative entries to sim::exception_set_handler with 16 + irqn. That offset follows the usual convention where the exception number is the IRQ number plus 16, so external IRQ 0 is exception 16.

I'm not pushing negatives through the NVIC setter, because the NVIC table is indexed by external IRQ and would take a negative index. I still need to confirm that the exception setter exists in the sim layer and bounds-checks the index it gets. An entry far below the core range would map to zero or a negative number. A test should register a fault handler at a negative irqn and check that the simulated exception calls it. It should also check that null entries are ignored and that IRQ 0 still goes to the NVIC.